The preload test's check that the redirected preload carries authorization only once the page's policy is known does not hold up. It treats "after the page's style sheet was requested" as "after the head arrived", and that request order is not a reliable signal. The check should instead tie authorization to when the service actually sent the page's body.

Right now ExpectThePreloadAuthorizedOnlyUnderThePolicy searches the log for the first request to the preload path. If that request is authorized, it requires it to sit after the first request for the page's own .css file. That assumes the parser asks for the style sheet exactly when it builds the head. That is an indirect proxy. A speculative fetch can pull the style sheet early, and nothing forces it to come in lockstep with the head. If no .css request is logged at all, the comparison runs against the end iterator and fails for a reason that has nothing to do with the policy.

The service already holds the page's body back by Kind().LateBodyMs, and the head carrying the policy lives in that body. So the direct test is timing. An authorized first preload must arrive at least LateBodyMs after the page's .html request. To measure that, LoggedRequest gets a steady_clock Arrived stamp. I need to confirm it is set when the request comes in, not later when it is copied. I'll use OwnRequests(".html") for the page and RequestsFor for the preload, checking RequestsFor needs a look. Both lists must be non-empty. An unauthorized first preload passes. The test should pin down the "at least LateBodyMs" bound.